Each image format is described in three separate places today: the codec list, an extension-to-codec table, and a hand-written format list with read and write flags. These can drift out of sync. A codec should be described once, and the extension lookup and the format list should follow from that description.

Right now a Codec carries only a short name and the sniff, decode and encode pointers. CodecForExtension walks a separate kExtensions table and resolves the codec by name through FindCodec. MakeFormats hard-codes display names, extensions and canRead/canWrite flags. Adding a format, or giving one read-only support the way JPEG 2000 and PNM have it, means editing every one of these places. If one is missed, an extension maps to nothing, or the listed capabilities stop matching the real decode and encode pointers.

I'll move the user-facing format name and the extension list onto Codec itself, with the extensions as a span over a static array in each format file. CodecForExtension and MakeFormats then iterate kCodecs. The read and write flags come from whether decode and encode are non-null. kCodecs order also decides the listing order. I'd rather do this than keep the tables and check them against each other, because with one source of truth there is nothing to drift. Every codec definition must now fill in the two new fields. Extensions stay lower case without the dot, to match NormalizeExtension. The test should pin the set of format names and check that no extension is claimed by two codecs.